The velmar-sim binary builds but does nothing: it starts and exits at once. Tests, benchmarks and the demo need it to act as a Velmar module on a pseudo-terminal, launched as "velmar-sim module --pty" with options for identity, lock code, scenario, transcript, timing and faults. It should announce the device it serves as its first line on standard output so callers know which port to open. It should stop cleanly on SIGINT or SIGTERM, and reject bad options with a clear message and a nonzero exit. Without this, nothing can exercise the program against a module.

Right now main only constructs a QCoreApplication and returns 0, so there is no simulator to run. The Module class already ties together the pty, the parameter store, the live state, the scenario, the transcript and the faults, and ModuleOptions holds everything it needs. What is missing is the entry point that turns a command line into a ModuleOptions, starts the Module and keeps the event loop running. The test helper SimProcess fixes the contract I have to meet. It runs "module --pty" plus arguments, waits for "velmar-sim: pty DEVICE" and stops the process with SIGTERM.

I want a command word in front rather than a flat set of flags. The help calls the tool the simulated counterparts of what the configurator talks to, and SimProcess already has an AsGiven launch for other commands, so "module" should be one command among possibly several. With no arguments, main prints the general help to stderr and exits 2. With -h or --help it prints the same help to stdout and exits 0. An unknown command gets an error plus the help and exits 2. For "module", I pass argv[0] and the remaining arguments to a QCommandLineParser. Its help text names the binary as invoked in the first line, so I replace that line with "Usage: velmar-sim module --pty [options]".

Stopping cleanly matters because Module::stop removes the symlink made by --link. That cannot safely happen inside a signal handler. So the handler only writes a byte to a socketpair, and a QSocketNotifier on the other end calls quit on the application. After exec returns, main calls module.stop(). The pair is made close-on-exec, the handler uses SA_RESTART, and SIGPIPE is ignored so a vanished peer does not kill the process. If the pair cannot be made, main exits with 1.

Validation happens before anything starts. --pty is required, since it is the only line served. Leftover positional arguments are refused. --parts must be exactly four characters, each 0 or 1. The identifier and panel type cannot contain ",", "<" or ">", because those would break the module's records. --period must be an integer of at least 10 ms, and --restart-ms must be a non-negative integer. Fault options are not listed by hand. I take them from Faults::names(), registering each one that takes a value, and apply every given value only after the Module exists. Each goes through faults().set with -1, and a rejected value exits 2 with Faults' own error text. Usage errors return 2, runtime failures return 1. If start fails I still call stop, so a half-made link is not left behind.

The ready line and the help go to stdout, and every other message goes to stderr and is flushed immediately. That way a parent reading stdout sees the device line first and is not held up by buffering. I print it only after start succeeds, so devicePath() refers to a real slave device.

Tests should check several things. SimProcess should come up and report a device path it can open. SIGINT and SIGTERM should both end the process with exit code 0 and remove the --link path. With AsGiven, no arguments, an unknown command, a missing --pty, a malformed --parts, a too-small --period and an unknown fault value should each exit 2 with a message. --help should exit 0 and print usage that names "module".